Pasting from the object clipboard and the designer window both reach for the global MasterReport on their own. A designer window should edit the report it is given, and a paste should land in an explicitly named report. That way editing does not depend silently on global state, and tests and benchmarks state which report they act on.

Today TvlDesignerForm::Document() attaches document_ to MasterReport every time it is called. PasteFromClipboard's options carry only the visible origin and the grid step, so whatever report the paste touches is probably found through the global. I want the target report to travel with the call. The paste options therefore gain a third member for the report. The form takes its report in its constructor and passes Report() when it pastes. That means the Document() accessor that re-attaches to MasterReport goes away, rather than keeping a hidden global lookup beside the explicit one. What a paste needs the report for inside clipboard code still needs a look.

Every caller has to change with it. This benchmark, the clipboard and undo-history tests, and every fixture that builds a TvlDesignerForm now pass MasterReport explicitly. One edge case comes from the window holding a report: it must go before that report. The inspector fixture therefore resets the old form before MakeReport builds a new report. While touching these files I am also sorting the include lists alphabetically. The tests should pin down that a paste still yields every object, and that undo and redo of a paste keep the same ids and names.